On small faces, those under about 80 pixels wide, the skin selection takes in a blonde fringe. At that size the fringe's locks are finer than a pixel, so the fringe looks as smooth as the forehead and nothing that tests roughness leaves it out. On the astronaut portrait scaled to a face of about 40 pixels, the fringe shows up as skin. The forehead just below it should stay selected, as should the cheeks. Fixing this matters because the small-face holds count it as non-skin, and the portrait's allowance has to stay loose to cover it.

Today the small-face path clears hair from the selection with ClearHair. It takes THairMask::Fringe above the row eyeRow - eyeToMouth / 2, and the beard masks below it. Those masks rely on the hair's texture and darkness, and under a box of about 80 wide a fringe has no texture left. It is as smooth as the forehead, so it survives. What still sets it apart is brightness. The blonde's fringe runs at 0.55-0.8 of the face's middle luma, and her forehead below it at 0.9-1.2. The change therefore needs a darkness-only test, applied above the same fringe row, on small faces only.

I could reuse HairDarkness, but that threshold is too low. It also takes the shaded sides of the foreheads, which costs over a point of skin for a few tenths of a point less hair. I'll use 0.8 of the middle instead, which sits between the two ranges. The new ClearSmoothFringe takes the median luma of the selection over FaceCore(F) as the middle. It box-smooths the luma of FCopy over a rectangle that runs from a quarter of the face's height above F.Top down to the fringe row, clipped to both FCoverage and FCopy. It zeroes coverage wherever the smoothed luma falls below 0.8 × middle. I guard against an empty rectangle and a middle that is not positive. I skip it when FByLight is set, since luma against the middle probably means something else there. I also skip it when w is 80 or more, where the existing roughness tests still work. The smoothing window's radius is passed as 1. Whether BoxMean reads that as a radius or as a width needs a look.

The portraits' holds have to move to match. BlondHairTeeth's non-skin bound can tighten from 0.042 to 0.036. What remains is the fringe's lit lower edge and the hair beside the jaw. For the small colour picture, BeardBlueEyes goes up slightly to 0.051 and GreyHairGlasses down to 0.065. The comments there need their percentages updated too, to 5.0 % and 3.8 %.

A test should scale the astronaut so her face is about 40 pixels (40/76). It should pin the fringe, its left, right and lower edge to 0. It should pin the forehead just under the fringe, the forehead itself and both cheeks to 255. That guards the 0.8 threshold from both sides.